When a quadratic's discriminant is negative but its absolute value is a perfect square, the root-reduction step goes wrong. With b = 0 it prints a plain ±k/q, dropping the imaginary part. Otherwise it skips dividing the pair by their common factor. These complex roots should be simplified like any other non-rational pair.

In quadratic_roots the reduction step branches on `square`. That flag probably only says the discriminant's magnitude is a perfect square, so it does not mean the roots are rational. Negative-discriminant cases with a square magnitude therefore take the rational paths. When minus_b.sign is 0, the chain gets a rational_node(ratio(k, two_a)) with ±, and nothing there shows the roots are imaginary. When minus_b is nonzero, the `!square && !is_one(g)` branch is skipped, so the "Skraceno sa g" reduction never happens, and the later per-root rational reduction does not apply either.

I'll compute `rational_roots = square && !imaginary` once and use it in both conditions. I'll also reword the comment to talk about "roots" in the plural. Rewriting the meaning of `square` itself is riskier, since other code probably relies on it. The code further down that reduces rational roots one by one still needs a look, in case it also tests `square` alone. Tests should cover x² + 4 = 0, which must keep its imaginary form. They should also cover a case with b ≠ 0, a negative square discriminant and a common factor greater than 1, which should now get the gcd reduction.